The settings service test no longer builds: the test database helper now needs a caller-supplied tracker for asynchronous waits, and the test has none to give. The test needs one that stays alive across every case, so tearing down each case's databases never touches a destroyed tracker.

Right now TestSettingsService builds a fresh test::TestDatabases in init() with no arguments. Database threads now take a WaitsInProgress reference and hand it to each AsyncWait they create, and TestDatabases probably just passes it along. So the test must own that object and pass it in. I'll make it a member rather than a local in init(), since the databases live past init() and are only dropped later, probably in cleanup() or at destruction. The case-level tests in the other suites handle it the same way, and keeping them alike helps.

Where the member is declared matters. C++ destroys members in reverse order, so m_waits has to come before m_databases. Then, even if cleanup() never runs and the unique_ptr is only freed when the test object dies, the databases are still torn down first, while their waits can still reach a live tracker. I'll add a short comment saying so, because a later reorder would quietly break it. One tracker shared by all cases is fine as long as each case's waits are over by the time its databases are reset; that probably holds, but it is worth a check. The existing cases should pass unchanged, which covers it.